The same small helpers that build a query's bound values (managing unit and period bounds, in one order or the other) are copied into several of the court file generators, sometimes under different names. They should live once, in one shared place, so the copies cannot drift apart.

Right now this file defines its own `unidadeEPeriodo`, which returns the unit and then the period's start and end. Other generator files copy the same function. One of them calls it `unidadeELimitesDoPeriodo`, next to a `limitesDoPeriodo`. Others repeat `periodoEUnidade`, `fimEUnidade`, `unidadeEPeriodoDuasVezes` and `mesEPeriodo`. The parameter order must match the placeholders in each SQL statement, so a copy that drifts would bind values in the wrong order without any error.

I'll put inline versions in the shared header next to `unidade` and `unidadeDuasVezes`, and delete the local copies. That includes this one in the file holding SQL_013_MENSAL. `unidadeELimitesDoPeriodo` becomes `unidadeEPeriodo` where SQL_024 uses it. The local definitions sit in anonymous namespaces, so a leftover copy would probably clash with the header version when the compiler resolves the name. Every one has to go. A test should check that each selection still binds the same values, in the same order, as before.